Several source files do not follow the project's formatting rules. Some lines run past the column limit, including long calls, initializer lists and string concatenations. Trailing comments sit three spaces after the code, not two. Other spots are wrapped by hand in a way the formatter would not choose. This makes files look inconsistent, clutters diffs whenever someone touches a nearby line, and means an automated format check would fail. Please bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

This file, the level score state, holds several lines that overrun the project's column limit. Among them are the MedalImages initializer, the "Level Complete!" caption call, the resultText concatenation that builds the hours/minutes/seconds sentence, and the decideScoreUpdate call with its nested earnedMedals call. The grades array and the fitCaption call also run long. In keyPressed, the trailing comment after `return true;` has three spaces before the `//` instead of two. None of this is wrong at run time. It is simply not what the formatter produces.

These lines do not match what the formatter produces. The same pattern shows up in other files: the main menu's PlacedElements list, the screen tests, the profile writer and the start screen. Some of those are too long, and some are wrapped shorter than needed, such as the recordLine lambda in Profile::store and the panel creation in StartScreen::enter. So the cause is not one careless edit but a tree that has drifted from a single formatting standard.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the worst overruns, but they would leave the tree unable to pass a format check, and the next contributor would reformat the same lines and create noise. Letting the tool decide every break keeps the result reproducible. That also explains why some lines get joined rather than split. In Profile::store, for example, the tool packs operands up to the limit instead of keeping the earlier, narrower wrapping. In the main menu, it aligns the PlacedElements strings into columns.

The main risk is semantic drift, so I need to confirm that only whitespace changes. The string pieces in resultText must keep the same order and spacing, so the text still reads "N hours, M minutes and S seconds.". The MedalImages and PlacedElements arrays must keep the same entries in the same order, because lookups depend on them. Comment text must stay word for word, with only the spacing before `//` changing. In the tests, the lambda passed to PlayerFiles::locate and the `<< error` streamed onto ASSERT_TRUE must still attach to the same expressions. The reflowed AssertionFailure message must also still print the same characters.

Nothing else in this file needs to change. Names, constants such as MedalLefts and MedalTop, and the control flow in enter and keyPressed all stay as they are. In the other files, the changes are also limited to line breaks and spacing, as far as I can tell from each hunk. If the project keeps a formatter configuration, it probably needs a look so that it matches the limit this reflow assumes.

No new behaviour calls for a new test. The check is that everything still compiles and the existing suite, including the screen tests, passes unchanged. A dry-run format check over the tree should then report no differences. That is the property worth keeping, ideally as a check that runs on every change, so the drift does not return.